A slow climb or sink that the simulator steps in short intervals, such as one second at a time, barely moves the simulated altitude. The static sensor only moves in coarse steps, and the small per-step climb gets lost. Over many short steps the simulated climb should add up to the true climb. After the pilot enters a new altitude, it should continue from that altitude.

Right now the T command's moveStaticPressure adds the climb over the step to altitude.value, the altitude read back from the sensor, and converts that with sensorFromHeight. The static sensor resolves only about 1.7 m. At 0.8 m/s in one-second steps, each requested height rounds back to the same raw value and the same read-back altitude, so the climb never builds up. The fix is to keep the height the simulator last requested. When the altitude read back still matches what that raw value produced, and the altimeter setting is unchanged, the next climb is added to the requested height instead of the quantised altitude. If either condition fails, for example because the pilot entered an altitude or the raw value went out of range, it falls back to altitude.value. The pressure step has to report what it read so the match can be checked. This probably means a call to staticPressureRead still needs wiring in. The test fixture's cycle should drive the pressure the same way the T command does.

The test flies 100 one-second steps at 0.8 m/s and at -0.6 m/s, and checks that each total lands within 250 cm of the expected climb. It then enters 50000 cm and climbs at 1 m/s for 10 seconds, and checks that the result is near 51000 cm. That pins down that the climb restarts from the entered altitude.